Today every thumbnail left by an earlier run counts as in the way, so each new run asks about it again. That happens even when the program made it from the same picture with the same settings. Such a thumbnail should just be reused. A file made with other settings should still bring up the question, as any other file in the way does. The tests that expect those questions must keep getting them.

CreateThumbnail is about to take an existing thumbnail as current when it records the same source and the same settings, and use it without asking. I plan to check this against what thumbnailRecordFor would record now. An empty record is never current, so a source or settings that cannot be read still leads to the question. This breaks the test numbersNamesWithinARunAndAsksAcrossRuns. In its second phase it back-dates nothing and only moves the earlier thumbnails into the future. It expects questions across runs, but those files were made with the same settings, so they would now be reused silently.

Bumping the dates alone cannot restore the question. What the test should pin down is the settings mismatch, so I set m_settings.JPEGCOMP to "80" before the second phase. I also reword the comment to say that with another quality the thumbnails are no longer current. The numbering within a run must stay as it is. The CLI clash test needs the same --set JPEGCOMP=80 treatment so that its answers still apply.